The --expand command writes a half-expanded .html page, with raw include directives still in it, when an included file is missing. It can also overwrite the very file that holds the directives, for example an .html page that contains them. When a file cannot be fully expanded, nothing should be written. A page with directives that is not named .htc should be left untouched, with a clear message and its own exit status. The usage text should explain both cases.

Today RunExpandCommand picks up the error text from the status callback and calls fail(1, …) when it is non-empty. It does not skip to the next file, so the loop goes on and writes whatever text it has to ExpandedPathFor(info.absoluteFilePath()). A failed expansion therefore still leaves a page with raw directives in it. I want to stop on expansion.Failed and not on the emptiness of the captured message, because a failure should not depend on a message being reported, and then continue. The message should say "nothing written". The second problem is that the target path comes only from ExpandedPathFor. For a source not named .htc, that path can probably be the source itself, and the write would destroy the directives. Checking target equality would catch only that one case. A plain rule is easier to explain: only .htc sources get expanded. Anything else that holds directives gets exit 2 and a hint that names Includes::SourcePathFor and ExpandedPathFor.

The order matters. A non-.htc page with no directives should still report "no include directives expanded", not exit 2, so the suffix check goes after the Expanded check. How fail combines codes across several files still needs a look. Tests should pin down three things. A missing include leaves any existing .html untouched and exits 1. A .html page with directives stays byte-identical and exits 2. An .htc source still writes its .html page. The usage text has to change to match.